An in-place save, used when the folder gives no room for a new file beside the target, cuts the file and writes it. Its earlier bytes are read beforehand by a separate open that fails on write-only files. The save then goes ahead with nothing to restore if the write fails. Saves into sticky shared folders that hold another user's file should also be written in place. A file whose earlier content cannot be read should be refused and left untouched rather than risked.

Today `saveInPlace` opens the target write-only, and `contentOf` reads the earlier bytes through its own `::open` with O_RDONLY. That is a second open by path, so it can fail where the write succeeds, as with a write-only file, and it bypasses `FileOps`, so tests cannot inject a read fault. It could probably also read a different file than the one being written. I want to open once with O_RDWR and read the old bytes through that same descriptor. I will add a `pread` hook to `FileOps`, and the fault injector will learn "pread". `readAll` reads from offset `bytes.size()` via pread so the write offset is not moved, retries on EINTR, and returns an errno. If the read fails, the file is refused and left as it is, because a failed write could not be mended. An inode mismatch after opening should now throw a clear "replaced while saving" error instead of give_up(EAGAIN).

The header comment has to describe the sticky-bit case and the refusal of unreadable files. It should also say the write check uses effective ids. Tests should pin a pread fault leaving the file intact, and restore after a failing write.